The Print to File destination shows its status line and its failure message in English only, so users of a translated interface meet untranslated text when they print a page to a PDF file. Both should come from the translation catalogue like the rest of the printing path.

Today Deliver hands the box a QStringLiteral for "Page 1, written to the file". When WritePageFile fails, it glues the English sentence "The page could not be written to the file.\n\n" onto the problem text and shows that in AfxMessageBox. Neither string can be found for translation. Concatenating the reason also fixes the word order, which some languages will not fit.

I'll include Catalogue.h and send the status through text::Tr. QString::fromUtf8 converts the result, since catalogue strings are UTF-8. For the error, I'll translate one template carrying a {why} placeholder and fill it through text::Fill. Translators then see the whole message and can place the reason where their grammar needs it. The CUPS destination, print setup, PrintingBox and PreviewWindow follow the same pattern, so the printing strings stay consistent. The problem string itself comes from the system and stays as it is. A test should check that an empty problem still gives the sentence with nothing after the blank line. It should also check that a reason containing braces is inserted literally and not read as a placeholder, though that depends on how Fill behaves and still needs a look.